Once the files are uploaded, the publish window tells the user the page was published. It never checks whether visitors actually see it at the page's address. A common mistake is sending the files to a folder the web server does not serve. The run still reports success and the user believes the page is live. When the user has entered the page's address, the publish run should fetch the page as a visitor would once every file is in place. If visitors see it, the status line should say so. If they don't, a warning box should follow the "published" message.

Today PublishJob walks through Login, Folder, File and Leftovers. When the Leftovers step finishes, it ends straight away with Outcome::Published. The settings already carry the page's address, but the job ignores it. I need a final step, Check. The job keeps the address from the settings in start(). After Leftovers it hands the address, the startup folder and the file list to a LiveCheck member. When that address is empty, the run ends as published, exactly as it does now. When the check finishes, the job emits a pageChecked signal with the report and then ends as Published. Whatever the check finds, the files are already in place, so the outcome must not become a failure. Sending the report separately keeps finished() unchanged.

Cancel needs care. Closing the transport does nothing while the check is running, so cancel() also has to stop m_check. It then ends the run as published, queued on the event loop as the comment on cancel() promises. A guard on m_step keeps this from ending twice if the check's finished signal arrives first. The LiveCheck handler ignores reports when the step is not Check, and onTransportFinished simply returns in Check.

In the window, I keep the latest report, reset it on each publish, and use it in onRunFinished. A live page goes on the status line. Anything else gets a warning box after the run-end box. A test through the window should publish by FTP to a web server that does or does not serve that folder, and assert the status line and the boxes in each case.